Collection descendants need a dependable way to hear about each item that joins or leaves. Every add and insert should be reported as an addition. A deletion should be announced as a deletion and then as an extraction. An item freed on its own, or removed by clearing, should be reported as an extraction only, in order.

I want to pin down the order and kind of notification at each point where an item joins or leaves a collection. Add and Insert should each give cnAdded. Delete by index should first give cnDeleting and then cnExtracting. An item that is destroyed directly with Free, or removed by Clear, should give only cnExtracting, with no deletion notice. I still need to check that the collection's notify hook is called at each of these places, and that Clear reports every item it removes. It must also not call the hook twice when an item's own destruction detaches it. If any path misses the call, doubles it or swaps the order, that path needs fixing.

The test uses TBands. For it to work, TBands probably needs a Notes vector and a notify override that appends each notification, so that the sequence can be compared directly. I will build three items with Add, Add and Insert(0), clearing Notes after that and between the later steps. Then I will check Delete(1), Free on item 0, and Clear on the one item that remains, so a single cnExtracting is expected. Finally I will confirm that the count ends at zero.